The GenePix results export marks only two kinds of spot in the Flags column: excluded spots as absent and marked spots as bad. A spot whose feature pixels are largely saturated in one of the layers is written as good, even though its intensities and ratios are unreliable. Downstream tools that filter on Flags therefore keep it. I want an opt-in choice for the export: when it is set with a percentage threshold, saturated spots are written as bad (-100). Excluded spots must still be written as absent. Without the option, the output must stay exactly as it is today.

Today `WriteGenePixResults` measures the spots into a const `SpotResults` and writes one row per spot. The Flags cell comes from `flagsOf`, which sees only the raw `spot.flags` byte. It returns `kGenePixFlagAbsent` for `Excluded`, `kGenePixFlagBad` for `Marked`, and good for everything else. `appendRatios` receives only the two channels' statistics, the `RatioStatistics` and that flags byte, so no saturation verdict is visible at the point where the cell is written. The per-channel saturated pixel counts are already measured, but nothing turns them into a verdict.

Saturation is being decided once on the results: `FlagSaturatedSpots` sets `SpotResult::saturated` and records the threshold. The spot-results table uses the same verdict through `SpotFlagsCell`, and the report command gets a `--flag-saturated` option. So the export should call that function when the new optional `flagSaturatedPercent` in `GenePixExportInfo` is set. Re-deriving the threshold test inside the writer would duplicate the logic and could drift from what the table shows. To make this work, `results` can no longer be const. `appendRatios` and `flagsOf` should take the whole `SpotResult` instead of picked-out fields, so the writer can read both `flags` and `saturated` without adding more parameters.

The order of the checks matters. Excluded is tested first, so an excluded spot stays -75 even if it would count as saturated. The saturation check already returns false for unmeasured spots. A saturated spot, like a marked one, becomes -100. With no option, `saturated` stays false and the file is unchanged.

The test should use an image where the first spot is saturated in layer 1 only and compare exports with and without a 10 % threshold. It should pin these down:
- The first spot's Flags is "0" without the option and "-100" with it.
- A neighbouring spot stays "0".
- The excluded spot stays "-75".
- The "F532 % Sat." column and the line count do not change between the two exports.